Printing a chart with a chosen month range can produce blank sheets. This happens when the start or end month has no bars, or when the range lies entirely before or after the prices. The print dialog and the command-line print should refuse such a range and explain why, rather than output empty paper. The range rules need to be stated accurately.

The comment on printRange says the range runs from the oldest bar of the start month to the newest bar of the end month. It says that when a month has no bar, the range falls back to the oldest or newest bar. That fallback is what lets a range that misses the data quietly turn into something odd, or into blank sheets. I want printRange to take the oldest bar in or after the start month and the newest bar in or before the end month. Year charts still compare only the year. The result is empty when the start is after the end, the start is after the newest bar, or the end is before the oldest bar. That is what a separate range check can build on, and the comment should point readers to RangeCheck.h for what gets refused.

Callers also have to change. The print dialog should show the refusal text in the preview, disable printing and PDF output, and show a sheet summary. The CLI should run the check before writing and fail with the refusal text. Tests should pin down the boundaries: a start month with no bars but later data, an end before the oldest bar, a start after the newest bar, start equal to end, and year periods.